The same "array of arrays" row reading (JSON first, otherwise cut the text by hand) is copied into the QQ daily K-line helpers, the dragon-tiger list parser and the iFeng parser. The copies already differ in small ways. All three should read rows through one shared path so they behave alike.

Today the QQ header's qqDayRows tries readJsonArrayRows and, when the text is not JSON, cuts the text by hand. It starts one character after `open`, stops at `close` (or runs to the text's end when close < begin), removes quotes, and splits at "],[" and ",". QQLHBDataInterface::parse and StockiFengInterface::parse each repeat that fallback inline with their own bounds: the list parser cuts between open+2 and close, and iFeng finds its own "]]". I want to fold readJsonArrayRows and the hand cut into a single utils function, arrayOfArraysRows(text, open, close), that always returns the rows. Its fallback starts after the whole "[[" and keeps the rule that a close before the start means the text's end. Then qqDayRows, and the QVector include it needed, can go.

One point needs care. qqDayRows began at open + 1, while the shared helper begins at open + 2. I still have to look at every qqDayRows caller to see what it passes as `open`, so that the first field of the first row is not shifted or left holding a "[". A test should feed non-JSON text to each parser, with close missing and with close present. It should check that the first row's date has no bracket, that JSON input still drops elements that are not arrays, and that rows with the wrong field count are still skipped.